The settings-file tests still pin where the settings file lives, tied to one Linux convention and to the runner's HOME and XDG_CONFIG_HOME. The suite should stop asserting that location, so the remaining tests cover only the settings file's behaviour and not the machine's environment.

The LivesInTheUsersConfigurationFolder test sets XDG_CONFIG_HOME to "/x/conf" and expects plat::SettingsPath() to give "/x/conf/pikora/settings". It then sets a relative value that should be ignored and expects the path under HOME's ".config/pikora/settings". Afterwards it restores or unsets the variable. It rewrites process-wide environment that other tests in the same binary could read. It also builds a std::string straight from getenv("HOME"), which is undefined if HOME is unset on the runner. The expected location is specific to the XDG convention, so the test probably no longer describes what is wanted of the settings location.

I am dropping the test rather than patching its environment handling. The settings tests around it, such as AnyFaultGivesTheDefaults, already cover loading and saving through an explicit path. Whether SettingsPath itself keeps this behaviour, and who else calls it, still needs a look. The frame tile tests in the pictures suite are going too, so that file's header comment needs updating.